The check for missing FAT oracle tools builds a comma-separated list of every absent tool name and a long message. This is more machinery than the check needs. I want it reduced to a short guard that returns a brief install hint when any tool is missing, and nothing otherwise.

Right now MissingTools() keeps a fixed array of eight name/pointer pairs covering mdir, mcopy, minfo, mformat, mmd, mdel, mkfs.fat and fsck.fat. It walks all of them and joins the names of the ones whose path is empty. If any are missing it returns "missing tools: …" followed by an install hint for the Debian packages. The names are only used to build that message. The fix is the same for any combination of missing tools: install mtools and dosfstools and configure again. So listing which ones are missing adds code without changing what the user has to do.

I'll loop over an initializer list of the eight path pointers and return the short hint as soon as one is empty. The empty string still means all tools are present, so callers that test for emptiness behave the same. Callers that match on the message text, such as a skip reason in tests, probably need a look. A test should pin down that a missing tool gives a non-empty string and that having all tools gives an empty one.